Several file-dialog tests each write their own long capture lambda to record how the open or save dialog was set up. That copy-pasted setup hides what the tests check. Tests should be able to answer a file dialog with a path and then look at its recorded settings in one short line.

Today ChooseFile returns an answer that confirms a QFileDialog with a given path. Tests that also want the dialog's settings wrap it in a hand-written lambda that declares locals for mode, file mode, filters, suffix, title and overwrite confirmation. The open, save-as and save-picture tests each do their own version of this, and each version captures a slightly different subset.

I'll add a small struct in the test helper header that holds the object name, title, suffix, filters, accept mode, file mode and whether overwrite is confirmed. A companion answer fills that struct from the dialog and then delegates to ChooseFile, so the confirming behaviour stays exactly the same. Recording everything every time is cheap, and tests just read the fields they care about. It is simpler than giving each test its own set of flags.

The struct is captured by reference. The test's variable has to outlive the ModalAnswers. That holds for a local declared just before it.

Overwrite confirmation is the negation of DontConfirmOverwrite, matching the old code. The existing expectations, such as "Save As...." and the dzg filters, should keep passing unchanged.